Installing photos from a folder that does not exist, or from a path that is not a directory, fails badly today. The path error is swallowed, so the set name can come out empty or wrong and the install carries on. The command should stop right away and tell the user the photo folder does not exist.

Right now installPhotos calls fs::canonical on photoFolder only when nameText is empty, to borrow the folder's last path part as the set name. The error_code is ignored, so a missing folder gives an empty path. Its filename is empty, and StoredName then gets handed an empty name. When the user gives a name, the folder is never checked at all here, and whatever runs later meets the bad path instead. Either way, the real cause, a folder that is not there, never reaches the user.

I'll canonicalize the folder once, at the top and on every call. If canonical sets ec, or if is_directory says the path is not a directory, I return fail with a message naming photoFolder. Then I take the default name from that same canonical path. Checking up front is better than adding a check only in the empty-name branch, because a named install of a missing folder should fail just as clearly. Tests should cover a missing folder with and without a name, a path that points at a regular file, and a valid folder with no name, whose set name still comes from the folder's final component.